Valley positions reported by findValleys jitter on wide, flat-bottomed dips. The reported location follows whichever sample happens to be deepest, so noise moves it around inside the band. The position should reflect the dip's actual centre and stay stable under noise.

Right now each kept run sets At to its deepest sample, Peak. It then adds a parabolic sub-sample offset from Peak and its two neighbours, clamped to ±0.5. That works for a sharp, V-shaped dip. On a broad, flat band, though, the deepest sample can land anywhere across the floor depending on noise, and the parabola only refines that wandering point. The edges of the dip are far steadier than its minimum. Since halfDepthExtent already gives First and Last, I want At to be the midpoint of the two half-depth crossings. The half-depth level is p[Peak] + Depth/2. Each crossing is linearly interpolated between the inside sample and its outer neighbour, with the fraction clamped to [0,1] and 0.5 used when the two values are equal.

This needs First > 0 and Last + 1 < n. Otherwise At stays at Peak, with no sub-sample refinement at all. I still need to check that halfDepthExtent stops where the signal crosses half depth, so the interpolation makes sense. A test should use a noisy flat dip and check that At lands near its geometric centre. It should also check that a symmetric narrow dip still comes out centred.